The two row-image drawing actions, the index8 one and the rgb32 one, each repeat the same start: the drawing prologue, the null checks on both corners and the rows, the first-corner-inside-the-band check, and the rectangle computation. Each then repeats the same scratch-row allocation with its out-of-memory report. Keeping two copies means a fix to one can easily miss the other. I want that shared logic to live in one place so both actions begin and allocate identically. What they draw, when they draw nothing, and how a failed allocation is reported must not change.

Today raster_plotter_draw_index8_image and raster_plotter_draw_rgb32_image open the same way. Each calls begin_drawing on the device, returns if it fails or if corner1, corner2 or rows is null, returns if corner_inside rejects the first corner, and then builds a Row_Rectangle with row_rectangle from the two corners. Further down, each allocates a scratch row of count pixels with new (std::nothrow). If that allocation returns null, each calls raise_scratch_failure with its own function name as a UTF-16 literal. That helper wraps raise_severe_error with MSG_DEVICE_INIT_FAILURE, the memory-allocation resource text and kRasterDrawRevision, and it is marked [[noreturn]].

Nothing is broken. The problem is that the same seven or eight lines appear twice, and a change in either spot has to be copied to the other by hand. The only differences are the pixel type of the scratch buffer (uint8_t versus uint32_t) and the location string passed to the error.

For the opening, I'll write one helper that runs the prologue and the checks and returns std::optional<Row_Rectangle>. It gives nullopt whenever the action should draw nothing: a cancelled plot, a missing argument, or a first corner outside the band image. A bool plus an out-parameter would also work, but the optional keeps rect const at the call site and reads naturally. The short-circuit order has to stay as it is. begin_drawing runs first and may have side effects, so the null checks must follow it, and corner_inside must only ever see non-null corners. Each caller then copies *image into its existing rect, so everything after that point is unchanged.

For the scratch row, I'll write a small template on the pixel type that allocates with nothrow and raises the same severe error with the caller's location. This replaces raise_scratch_failure, whose only job was that error call. One point needs care. raise_severe_error is probably non-returning, since the old wrapper was [[noreturn]], but I can't be sure it carries that attribute itself. If it doesn't, the template falls through and returns the null pointer, so I should check the declaration. Behaviour matches the old code as long as it never returns. The error arguments (the message id, the resource text, the revision and each function's name) stay exactly the same, so whatever the host sees is unchanged. The result is stored in a const unique_ptr. That is fine because the loops only write through scratch.get() or operator[] and never reset or release it, though I should confirm that when the callers are edited.

Other parts of each action stay as they are. In the rgb32 action that includes the per_row rule: when row_bytes is positive it gives row_bytes / 4 pixels per row, otherwise the rectangle width. In the index8 action it includes the early-return path that comes before the scratch allocation. The new <optional> include is needed. If any other part of the file or project called raise_scratch_failure, it would need updating, but the helper sits in this file's local scope and I expect these two calls are its only users.

Tests should confirm both actions still draw nothing in each case: a null corner, null rows, a begin_drawing failure, and a first corner outside the band. The helper must not be reached in the wrong order, meaning corner_inside is never called with a null pointer. Ordinary index8 and rgb32 draws must produce the same band pixels as before. If an allocation failure can be simulated, the raised error should still carry MSG_DEVICE_INIT_FAILURE and the correct action name.